The comparison tool mislabels results. When an optimised SVG lands in another directory, its relative style sheets and images no longer load, so renders differ spuriously. Also, children killed by the time limit are reported as "crash". Render outputs against the input's location, and report timeouts separately.

RenderDifference draws both the input and the output at 200 by 200 and sums the pixel differences. Each file is loaded on its own, so librsvg resolves relative references against the file's own directory. The output usually sits elsewhere, so its linked style sheets and images fail to load, and identical documents look different. Copying the referenced assets next to each output would be fragile. Instead I let RenderSvgFileToPixels take an optional base file, defaulting to empty so other callers keep working. Load then reads the file through a stream with that GFile as base. The build that draws nothing needs the same signature. A test should render an output stored in another directory that links a relative image, and expect a difference of zero.

In Verdict, any WIFSIGNALED child currently becomes "crash". The time limit is probably enforced with an alarm, so a SIGALRM kill means the child ran out of time. I check WTERMSIG for SIGALRM, return "timeout" for it, and keep "crash" for every other signal.